Files made with the first schema carry data the current schema no longer accepts. These include several stock rows for one item, dates with a time attached, and days that do not exist, such as month 19. After the upgrade such a file must open cleanly and hold the same data a new file would hold. One item has one stock row whose level is the sum of its old rows. Every date is just its day, and an impossible date becomes empty. The views still answer, and a deleted invoice's number is never handed out again.

Version 2 of the schema is stricter than the first. The date columns used to accept anything that merely began like yyyy-mm-dd. Now the check requires date(x, '+0 days') IS x, which only a real calendar day passes. Magazyn.ID_Towaru becomes a 32-bit reference instead of an int16. The new database test also expects a second stock row for one item to be refused with a message naming Magazyn.ID_Towaru. A file from the first version can hold all three kinds of data the new rules reject. If the upgrade copies rows across unchanged, it either fails on the new constraints or keeps rows a fresh file could never contain. The current upgrade test only checks one row of each table, with clean values, so it proves nothing about this.

SQLite cannot alter a CHECK in place, so the upgrade probably rebuilds the affected tables and copies the rows into the version-2 definitions. That copy has to clean the data. Stock rows are merged per ID_Towaru with their Stan summed, because dropping one would lose stock. A date carrying a time keeps only its day. A date that is not a real day becomes NULL, since it cannot be guessed. I prefer this to refusing the upgrade: a user with an old file has no tool to fix such values, and an empty date is honest.

Rebuilding tables has two traps. First, the views that read those tables, such as Zestawienie_Faktur and Stan_Magazynu, must still work afterwards, so they probably need dropping and recreating around the rebuild. Second, ID_Faktury is AUTOINCREMENT. The counter in sqlite_sequence has to survive, or a key freed by a deleted invoice would be reused. That matters because other rows, such as Faktury_Detale, point at invoices by key.

I extend the upgrade test's seed data to cover each case. I add a second Magazyn row for item 1 with Stan 2, so the merged level must be 7.5. Data_sprzedazy gets '2016-02-03 10:30:00', which must read back as '2016-02-03'. A second invoice has Termin_zaplaty '2016-19-04', which must come back NULL. Ksiega_podatkowa gets a Data of '2016-02-03 00:00:00', which should turn into the bare day. To test the counter, I insert an invoice and delete it before upgrading, so the highest key ever used is 3 while only 1 and 2 remain. After the upgrade, a new invoice must get 4. I then delete it again so the later comparison with a fresh database is not disturbed by an extra row.

The existing cross-join query now meets two invoices, so I filter it with F.ID_Faktury = 1 and read Data_sprzedazy from the same row. The join only yields one record if Magazyn was really merged, so recordCount of 1 is itself part of the stock check. Stan_Magazynu returning one row checks it again through the view. Counting Zestawienie_Faktur should give 2, the two surviving invoices.

The comparison already at the end of the test, between an upgraded schema and a fresh one, still has to pass with the new definitions. That confirms the rebuilt tables carry exactly the version-2 constraints. It also needs a look if recreated views or sqlite_sequence end up in what it compares.